When live logging to Excel stops, the user gets too many message boxes, and some of them are wrong. Today the "You should now save the logged Excel data as normal." reminder appears every time. That includes cases where no workbook was made at all, and cases where no spreadsheet program opened the file, which then costs a second box. If the file could not be written, nothing is said. The user should see one box that says where the data went. It should remind them to save only when a program is holding the workbook. It should give a warning when the data could not be written, and stay silent when there was no workbook.

Right now `Stop()` calls `HandOverWorkbook()` and then always shows the save reminder whenever `log.logToExcel` is set. `HandOverWorkbook()` returns early if `gExcelLogSheet` is null. It also returns without a word if `handed.path` is empty or `handed.opened` is true. Only when the file was written and no program took it does it show its own "No spreadsheet program opened…" box. That gives the user two boxes when nothing opened the file, and a reminder to save with no workbook behind it when the spreadsheet application is missing. When the write fails, the reminder shows alone, with no hint that the data is lost.

I'll move every message into `HandOverWorkbook()` and have `Stop()` just call it. That gives one box per outcome, all titled "Excel Logging". With no workbook it shows nothing. An empty path means the write failed, so it shows an Exclamation box that names the temp folder via `QDir::toNativeSeparators(QDir::tempPath())`. If the file opened, it shows an Information box with the path, plus the reminder, because the program holds the data under a temporary name. If the file was written but not opened, it shows an Information box with the path and no reminder, since the file is already saved. I could keep the reminder in `Stop()` and gate it on what came back from the handover. But then the outcome would leak out of the handover, and that would still split one decision across two places.

The test changes follow from this. The missing-application test now expects no messages at all. The stop test runs three cases: opened, not opened, and not written. It forces the write failure by pointing TMPDIR at /proc and restores the variable afterwards. For each case it asserts exactly one box and the title. In the failure case it checks that no file reached the desktop, that the text contains "/proc", that the icon is Exclamation, and that the reminder is missing. In the other two cases it checks that the text contains the file path and that the reminder appears exactly when the file was opened.

Elsewhere, the start test that checks the last message is exactly the reminder now has to accept a longer text. It should check that the message ends with the reminder, keeping the title and Information icon checks. The header comment on `HandOverWorkbook()` should say that it shows one box.